When the controller database is damaged, the synoptic window shows the same failure message several times in a row. The initial read fails, the installation chooser fails to store the choice, and the read-back fails again. After the user confirms a choice, the chosen installation should still be shown. Each distinct failure should be reported only once per user action. A JPEG that is cut short should be refused as unreadable instead of showing the partial picture Qt decodes.

Today `LoadSynoptic` calls `failed`, which puts up a message box every time and clears `synopticLoaded_`. `Form_Load` falls back to `mnuImpianto1_Click` when the load fails. The chooser reports its own store failure separately. With a damaged database, one action therefore produces the same "Error Number: 26" text several times. Also, after the user has just confirmed a choice, the read-back failure aborts the load even though the shared values already hold that choice.

I plan to keep a per-action list of failures already shown, `shownFailures_`. A `report` helper skips a text it has already shown. `failed` will go through `report`. The list is cleared at the start of each action: `Form_Load`, public `LoadSynoptic`, and probably the menu handler. I'll split out `loadSynoptic(bool afterChoice)`. When `afterChoice` is true and the failure is a database one, it only reports and continues with the shared values. I'll also route the chooser's failures through `report` via a reporter callback, so its store failure is deduplicated too. Deduplicating by text rather than by a flag still lets a different failure show.

For pictures, I'll read the file whole as a regular file with a size cap and decode it from a buffer. I'll refuse a JPEG that is cut short, and the header check probably needs a look. Tests should pin down one box for a damaged database with the choice shown, and that a truncated JPEG gives "Image illisible" while the old picture and lamps stay in place.